The SummaryColumns initializer is laid out unevenly. Entries drift out of alignment between its two rows, and the layout does not match what the project's formatter produces. It should be reformatted into tidy, consistent columns so the formatter leaves it alone and reviews are not cluttered with whitespace noise. The names and their order must not change.

SummaryColumns holds the 15 header names, from "name" through "warnings", across two lines. The padding between entries is irregular, so an entry in one row does not sit over the matching entry in the other. In the neighbouring code, the long string concatenation in MissingZMessage and the long append in SummaryCsv are also being rewrapped. That suggests the cause is a formatter pass, probably clang-format with a fixed column limit, and that this array was written by hand instead of by the tool. I plan to re-pad the eight names on the first row and the seven on the second so each entry lines up with the one above or below it.

The only risk is editing a string literal by accident. The array size, the order and the spelling of each name must stay exactly as they are, because the CSV header and the batch table both rely on them. No behaviour changes. The existing CSV header test, if one exists, should still pass without any edit, and I need to check that it does.